The viewer-layout test file doesn't follow the project's formatting style. Its anonymous namespace opens on two lines, not on one line like the rest of the code, and a few statements are wrapped in other ways the formatter wouldn't produce. One of them runs past the line limit. The file should be reformatted to the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass over a test source. The anonymous namespace opens as "namespace" with the brace on the next line, but the accompanying window and helix-viewer sources open theirs on the same line, so I'm matching that. The brace-initialised return in the fixture's snapshot() spreads its six members across two lines in a way the formatter doesn't produce, so I'm re-wrapping it to the formatter's column alignment. The lastEntryIndex declaration in ReadingBackRestoresTheSameViewersAndSettings reads "helixViewers/3/index" from the saved layout file in one overlong line, so I'm breaking it after the assignment.

I'm not running the formatter on the whole file by hand, only fixing these spots. Nothing semantic changes: the snapshot members, their order and the settings key stay as they are. The way to check it is that the test file builds and every existing test in it passes unchanged. No new test is needed.